When the player types a name and a key is refused, nothing happens. A banned sign like "/", a character the font cannot draw, a leading blank, one letter past the limit, or Enter on an empty line are all dropped without a word. Players think the keyboard is broken or get stuck. The name dialogs should say briefly, under the box, why the key was refused and what the field takes. Every language's wording has to fit inside the dialog panel, and the tests should guard both the German flow and the layout.

Today TTextInput::Append just returns 0 for a non-printable key, for a leading blank under NoLeadingBlanks, for a key past MaxLength, or for one too wide for MaxPixelWidth. The caller learns only that the key was not added, and the player sees nothing. OKClick treats an empty answer or an unsafe file name the same way: it resets the line and returns 0 with no message. Now each refusal is classified with a reason and kept on the field for a few seconds. The dialog draws that reason centered on a line below the box. Enter on an empty line gets its own reason. Unsafe file names go through the message dialog, with separate wording for "." and "..". Because the refused line lives in the editor rather than a popup, typing carries on and the player does not have to dismiss anything.

The risky part is layout. The sign refusal spells out every banned character spaced apart, and translations run long. So the layout test in DialogTextsStayInsideTheirPanels should force every reason on each text-input dialog. It should check two things for each reason. First, the rendered width in the first font fits within the dialog width minus both borders. Second, RefusalY plus the font height stays above the first button's y. I also want the "Player Missing" string, filled with a wide placeholder name, to fit the manager panel's room, since that message appears in the same flow.

In the German locale test I'll have the simulated keyboard send "jürgen/" first. The "/" should be refused while the rest is kept. I'll wait a few frames and take a screenshot of the refusal line, then send the rest of the name and press Enter. The existing checks on the resulting profile still pin down that the refused "/" never got into the name.